The 年度统计 (yearly statistics) window shows its figures by month and by name, plus an optional comparison table and a chart. None of it can be taken out of the program. A user who wants these numbers in a spreadsheet has to copy them by hand, and there is no way to keep the chart as an image or put it in a document. Right-clicking any of the window's tables should offer an Excel or CSV export of that table. Right-clicking the chart should offer a picture or a PDF.

The constructor builds the month grid, the compare grid, the per-name grids in gridnames, and chart1. It also wires cbcompare. None of these widgets carries any actions, so right-clicking them does nothing. The shared export helpers already cover PDF, Xlsx and CSV with a save box (askExportPath), and a naming scheme built from parts plus isoDate. That naming should carry over. What is missing is a way to turn a Qt model into the table the writers take, a way to render a widget to a file, and the menu items themselves.

I'm going with Qt::ActionsContextMenu and QActions added to each view and to the chart, instead of writing customContextMenuRequested handlers. This is the least code, and it leaves actions() inspectable, so a test can trigger the entries directly. Each table gets "导出Excel…" then "导出CSV…", and the chart gets "导出图片…" then "导出PDF…". Tests depend on that order. For tables I read the view's own model generically, and I treat every column after the first as numeric. The sheet name and the suggested file name come from the current tab's text. The writing goes through runWithProgress and the xlsx/csv writers, inside guarded, so failures reach the prompter. For the chart I need a PNG kind in ExportKind and a helper that grabs or renders the widget. The helper writes to a temporary file next to the target and then renames it. That way a failed save never leaves a half-written file, and if the write fails the temporary file is removed. When the write fails I show "文件保存失败!". If the user cancels and the path is empty, nothing happens.

A test should do four exports in order: month CSV, names Excel, chart PNG, chart PDF. It should check that the CSV starts with a BOM and has one line per model row plus the header, including a quoted total row. The PNG should match the chart's size, and the PDF should begin with "%PDF-". It should also check that exactly four save boxes appeared, the first suggesting a 年度统计 name ending in .csv and the last ending in .pdf, and that no temporary files are left behind.